The incidents search is meant to list the documents whose file is missing from the archive. A document is not listed, though, when something other than its file sits at its archive path, such as a folder, a link to a folder, or a link that points nowhere. Those documents have no usable file, so they should be listed like any other missing one. A link that leads to a real file should still count as the file. Without this, broken documents go unnoticed and nobody is asked to review them.

When the incidents window (TFormBuscarIncidencias) opens, it decides per document whether its file is present at the archive path. The fixture already gives one document whose file is missing (1003, which always appears) and one whose file exists (1002). A folder created with mkpath at 1001's path evidently stops 1001 from being reported. The check is probably a plain existence test on the path, and a directory passes that. The rule I want is stricter: the path, after following links, must lead to a regular file. A directory, a link to a directory, or a dangling link all fail that rule. A link to a real file passes. I still need to find where the per-document check lives and confirm which call it makes.

I prefer "is a file after resolving links" over a narrower fix such as rejecting only directories. Rejecting directories alone would still wrongly accept a dangling link if the code ever compared against the link itself instead of its target. Treating a symlink to a file as missing would be wrong the other way, because archives are sometimes rearranged with links, and such a document does have its file.

The test is data-driven with four rows, one for each thing that can stand at 1001's path: a folder, a link to a folder "otra" created under the archive, a link to a nonexistent "nada.pdf" inside it, and a link to 1002's file. After showing the window, the test compares the listed ids exactly. The first three rows must give 1001 and 1003, and the link to a file must give only 1003. This pins both directions of the rule and keeps the order of the listing fixed. The test needs QFile for QFile::link, which also means it needs a platform where links can be created.